Every call to the journal logger passes the message severity as a plain int, so call sites cast LogKind by hand or use their own local shims, such as kNormal/kErreur constants or a journal() helper. This is noisy and lets any stray integer pass as a severity. Callers should be able to hand a LogKind straight to Ecrire_Journal and get type checking on the severity.

Today the workpiece code calls Ecrire_Journal with static_cast<int>(LogKind::Error), LogKind::Normal or LogKind::Warning wrapped the same way. That happens when Load_Piece finds the file missing, when Retourne_Piece runs with no piece loaded, and at the end of toggle_alignment_mode. Other modules each invent their own workaround. One keeps constexpr ints kNormal, kAvertissement and kErreur. The machine loader and the motion code each define an int journal(LogKind) helper. The cause is that the logger's signature takes an int, so every caller has to lower the enum itself. Keeping the shims and just unifying them would still leave the int parameter open to any number. Having Ecrire_Journal accept LogKind directly removes the casts everywhere and lets the compiler reject a bare integer.

So I change the logger's declaration and definition to take LogKind. How it turns the severity into whatever the log view stores still needs a look, so that the colours and levels don't shift. Then I drop the casts here and delete the local constants and journal() helpers in the other modules. Any remaining caller that passes a raw int will fail to compile, which is how I find the stragglers. A test should check that Error, Warning and Normal entries still come out with the same severity as before. The missing-file path should still log the error line followed by the path as a normal line.